When the GUI-data block is only being inspected, with no need to keep its decoded contents, extraction still decodes the whole block into memory. A block that declares a very large size can therefore exhaust memory and make the inspection fail. Checking or reporting on an image should validate the block and report its decoded size without ever holding the decoded data.

Today extract always calls decode_slot, whatever keep_data says. That fills decoded.bytes with the full GUI data, and then report.decoded_size is taken from decoded.bytes.size(). So even a report-only pass allocates as much as the block declares. A malformed or hostile image can declare a huge size and push decoding into Error::out_of_memory. That refusal then blocks diagnostics that never needed the data. I add a check_slot beside decode_slot. It only calls validate_gui_data, which yields the error and read_extent, so only the decoder's own tables get allocated. extract picks between the two on keep_data. Because decoded.bytes is now empty on the check path, the decoded size has to come from the header through gui_block_decoded_size(slot).value, on both paths for consistency. I'd rather not bolt a "discard output" flag onto decode_slot, since a separate function keeps the no-allocation promise obvious.

I should still check that validate_gui_data reports the same errors and read_extent as a full decode, and that gui_block_decoded_size agrees with the real output length on good blocks. Tests should cover both: with keep_data false, a block that declares a huge size still gets validated and reports its declared decoded_size instead of refusing for lack of memory. The keep_data true results should stay the same.